When the Calculate input boxes hold text that is not a number, the error message names the field ("Iniitial Water Entropy", "Initial Water Cv") but not its unit. The message should name the field together with its unit, J/kg-K, so users see which quantity and unit the box expects.

The InputRules test CalculateNeedsBothBoxesAndStoresTheHeatingMode checks the parse-failure messages from applyCalculate. Today it expects "Iniitial Water Entropy: \"572.4x\" is not a number." and a 43-character prefix "Initial Water Cv: \"4100,5\" is not a number." The messages are to carry the unit, so they become "Iniitial Water Entropy (J/kg-K): ..." and "Initial Water Cv (J/kg-K): ...". The message text is probably built from the field labels somewhere in the input rules. That builder needs a look, and the test must follow whatever it produces. The odd spelling "Iniitial" stays in the entropy label. I keep it as is, because the expected text matches the label exactly and fixing the spelling is a separate question.

For the Cv case the test compares only a prefix with substr, so the length has to grow from 43 to 52 to cover the longer text. That is exactly the length of the new expected string. If I get this count wrong, the test either cuts the message short or reads past the part that is pinned. The overflow case ("Calculate error: Overflow\nTry different values") does not use a field label, so its expectation stays the same.